The helper that measures the length of a well-formed UTF-8 sequence at a byte offset is private to the INI decoding code. Other code that splits bytes into valid and invalid runs cannot use it. It should be a shared UTF-8 utility next to the encoder and decoder, so callers stop writing their own copies.

The INI decoder has a file-local `WellFormedLength`. It returns 1 for ASCII and 0 when no well-formed sequence starts at `i`. Otherwise it returns 2 to 4 bytes, with the second byte range narrowed for E0, ED (which excludes surrogates), F0 and F4. It also returns 0 if the input ends before the continuation bytes. `DecodeIniBytesAsUnicode` uses it to find the largest valid prefix, hands that to `DecodeUtf8`, and then skips forward over the invalid bytes. The logic belongs with `DecodeUtf8` and `EncodeUtf8`, because it has to accept exactly the sequences `DecodeUtf8` turns into characters.

I move the body unchanged into the UTF-8 file as `Utf8SequenceLength`. The INI file's two call sites switch to it and drop the local copy. The declaration probably has to go into the header the INI file already includes, and that needs a check. Tests should cover the boundaries: C1 rejected and C2 accepted, E0 followed by 9F rejected, ED followed by A0 rejected, F4 followed by 90 rejected, F5 rejected, and a truncated sequence at the end of the input returning 0.